Several modules each carry their own lowercasing helper, and they do not all agree. The locale code folds only ASCII letters, while the scheduling code calls std::tolower. Text handling should use one shared ASCII-only lowercasing helper so that byte behaviour is the same everywhere and no longer depends on locale.

In this file, WordsOf and PointsElsewhere call the extractor's own Lower. WordsOf lowercases the text and keeps alphanumerics and any byte with the high bit set as word characters. PointsElsewhere lowercases paragraph text and checks it for lead-ins such as "read more" and "see also". The lowercasing I want here is ASCII-only, so UTF-8 bytes at 0x80 and above pass through untouched. A locale-aware tolower could in principle rewrite those bytes and break the high-bit test in WordsOf. The plat namespace already has a text header, so I am putting AsciiLower there. The extractor's header will re-export it with a using-declaration and drop its own Lower declaration, which means every Lower call in the extractor files has to become AsciiLower.

The locale canonicaliser's local char Lower, and the scheduling code's tolower version, both go through the shared helper as well. The scheduling code keeps its truncation to kLookedAt. This needs both a char overload and a string_view overload. Tests should check that ASCII capitals fold, that non-ASCII bytes stay unchanged, and that the "read more" prefix detection still works.